A recording made in replay-buffer mode cannot stream live today. The buffer's encoder is never prepared for streaming. The control side also never learns that such a buffer could stream, so `vorna stream on` and the list have nothing to act on. This should work whether OUTPUT itself is a stream URL or STREAM names one, so that a buffer user can go live the same way a plain recording does.

Right now startBufferMode copies the picture settings from the Start message, fills in the seconds, the disk folder and the output, starts the replay, and registers it with replayStarted. The destructor calls replayEnded and then stopReplay. Nothing looks at STREAM or checks whether s.output is a stream URL. The encoder stays at the recording defaults, and the program list never hears about the buffer's live part. I plan to read the stream choice with readStreamChoice from link.program and link.verbosity. If OUTPUT is a stream, meaning streamurl::kindOf is not NotAStream, or the choice has a URL, I call encodeForStreaming on settings.video.encoding. A buffer with no stream involved keeps its encoding unchanged. I would rather set this up when the buffer starts than switch encoders partway through, because the buffer's encoder feeds the saved replay and any stream alike.

After startReplay succeeds, I register liveOf(*replay) with liveStarted. The URL I pass is s.output when it is a stream and empty otherwise. The list code reads an empty URL as "read STREAM when `vorna stream on` comes". On teardown, liveEnded has to run right after replayEnded and before stopReplay, so that no command reaches a Live that is shutting down. It matches on pid together with the Live pointer, so a newer entry for the same pid stays. I still need to check that liveOf gives the same shared_ptr each time it is called. A test should cover four things: a stream OUTPUT gives streaming encoding and registers that URL, a STREAM-only setup registers an empty URL, a plain file buffer keeps its encoding, and ending the mode removes the entry.